Writing a content source out through a buffered writer currently lives inline inside the file-replacement routine. Other places that need to stream content to a destination would have to copy it. I want one shared way to write content fully and report the first error, including content that stops early.

Today replace_file does this inline. It builds a BufferedWriter around steps.write and calls content with a callback that puts each piece into the writer. Then it takes the writer's finish() result. If that is empty but content returned false, it sets "cannot write: the content was cut short". That sequence is generic: it needs only a write-all callable and a content callable. I plan to lift it into a template next to BufferedWriter in the bigsub namespace. It will take the write function by value and move it into the writer, and it will return the error string. That means adding the <string> include to this header.

The order of checks has to stay exactly as now. A write error reported by finish() wins over the cut-short message, and an empty string means success. replace_file then calls the helper with the same lambda, so its behaviour should not change.

Tests should cover three cases: content that completes with no write errors gives an empty string; content that returns false gives the cut-short text; and a failing write still gives that write's own error even when content also stops early.